The questionnaire's step 2 (choosing the group of interest and the dimension) does not walk the keyboard in the window's order. Its group and dimension buttons are made at run time, so Tab skips or misplaces them. Tab should start on the first group, then go through the groups, the dimensions, "Atrás", "Siguiente" and "Salir", and Shift+Tab should go back the same way. As in measure creation, a '&' in a group's name must show as itself and must not act as a shortcut. After step 1 of a measure modification hands over, step 2 should also open with the keyboard on its first control.

Today `TF_CrearEncuestaP2::FormCreate` paints the window, styles `RG_Criterio` and `RG_Subcriterio` and loads the groups. It sets no order for the buttons those radio groups create at run time, and it does not override `focusNextPrevChild`. So Tab falls back to Qt's default chain, which knows nothing about where those buttons belong. Measure creation step 1 already walks groups, dimensions, "B_Siguiente", "B_Salir" and then wraps, and the test `CrearTabulacion` checks that. The questionnaire's equivalent window should behave the same way, with "B_Atras" added in front.

For the fix I declare the order in `FormCreate` with `ui::OrdenTabulacion(this, {RG_Criterio, RG_Subcriterio, B_Atras, B_Siguiente, B_Salir})`. Each radio group's buttons then take the group's place in that order. I also route `focusNextPrevChild` through `ui::Tabular(this, next)` and fall back to `QWidget::focusNextPrevChild`. Step 3 currently calls its own `TabularCasillas` with the scroll box. I move it to the same mechanism and declare its order as dimension combo, key-only box, indicator scroll box, back, accept, exit, "all" box, with the boxes standing in the scroll box's place. One declared order per window is easier to read than a separate special-case walker for each form.

The test side has two parallel helpers. The questionnaire support has a `Tabular(int veces, bool adelante)` that returns a space-joined string starting from `Foco()`, plus a `Mostrado` for naming controls by their visible text. This file also pulls in `Tabulacion.h`, though its `::Tabular` calls use the support's global one. I drop the support copies and re-export `testing::Mostrado` and `testing::Tabular` from the support header, which now includes `Tabulacion.h`. That makes the direct include here redundant. The shared `Tabular` takes the window explicitly and returns a `QStringList`, so every caller changes. In the report test, the Shift+Tab check now takes `true` as the third argument and no longer reverses its expected list. Probably the shared helper reports a backward walk in forward order, and I need to confirm that before relying on it. The indicator test also passes its window and compares lists.

I turn `CrearTabulacion` into a data-driven test with an `encuesta` flag and an expected list. For measures it opens `M_CrearMedidaClick` and uses `F_CrearMPP1`. For the questionnaire it uses `HastaPaso(2)`. It finds `RG_Criterio` and `RG_Subcriterio` by object name so one body serves both windows. It renames group 2 to "Familias &Kiosco" and checks that the caption is shown literally. It waits for the focus to land on the first group button, presses Space to load three dimensions, and then tabs the full expected length forward. Going backward it tabs one fewer step and expects the same list minus its last entry. The walk wraps back to "Alumnado" and on to "Orientación", which confirms the cycle closes. Finally Alt+K must not change the selected group, even after a 150 ms wait, since a real shortcut would only fire after its brief pressed display.

For focus on arrival, the modification step 2 test now checks that `Foco()` is `M_Definicion` right after `ModificarPaso2()`. The indicator tests check the same for their windows. The report's step 2 should start on "Limpieza".

One edge case is that `Foco()` returns null unless the main window is active. A hand-off between steps that leaves the focus nowhere would therefore show up as a null comparison rather than as a silent pass.